The verify command walks every entry of a dictionary and reads each record's content the way the library does, but every lookup starts from scratch. A record is read once for its size and again for its text, and once more for its header. Every file a continuation chain reaches is resolved and opened afresh, then closed. The Huffman trees are read from the file on every call. On large dictionaries this makes the walk cost far more than its decoding. Each file, further files included, should be opened once per walk, each record read once, and the results must stay exactly as today.

Today decodeAt reads the record with a local readRecordAt and hands it to a ContentWalk built from a resolver, an output pointer and a capacity. When the walk reaches a continuation reference whose file index is not kSameFileReference, chain resolves the entry through resolveFileIndexEntry and opens the path with openFileRead. It closes the handle it held before and keeps the new one in opened until the chain moves on or ends. For Huffman content, body calls loadHuffmanTrees. That function keeps a thread_local cache of the decoder, but it still reads the tree block from the file each time, just to compare it with the cached bytes. None of this state outlives one call except the thread_local tree cache, so a caller that asks for size and then text pays for every read twice.

I want a second entry point that takes a set of files owned by the whole walk. The set opens content files, resolves file-index entries with its own resolver and keeps the handles open. It keeps the record last read, so the text call and the header query reuse the bytes the size call read, and it keeps a Huffman decoder per file. To build that, the set needs pieces that now live inside this file and the tree loader. So readRecordAt moves out to a shared record reader. The tree loading splits into reading a block and deriving a decoder from it, which lets the set hold a decoder per file. loadHuffmanTrees keeps its cache on top of the same two steps.

I could write a second walker for the set, but the decoding logic (nesting depth, record budget, loop detection) must not fork. I would rather give ContentWalk an optional DataFileSet pointer. When it is null, the walk behaves exactly as now: trees come from loadHuffmanTrees, and further files are opened per call and closed. The branching collects in a small further helper, and the body's tree lookup picks the set or the loader. With a set, the helper does not touch *opened, because the set owns its handles and closing one would break later entries. The resolver passed in is then null, since resolution belongs to the set.

The loop detection compares here.file paths, so the set's path for a further file still has to land in here.file. The old code copied the whole kMaxPathSize buffer there. With the set I copy the kept string, which assumes the set never keeps a path longer than kMaxPathSize. That needs a check in the set. Failures must stay the same as well: a further file that cannot be resolved or opened still ends the walk with kReadFailed at the referring record's offset. A read failure of the first record still returns before a walk is built. The record pointer from the set has to stay valid for the whole walk. Continuations are still read into the walk's own buffer through readRecordAt, so the set's stored record is not replaced mid-chain, but the set should guarantee this in any case.

The header declares DataFileSet only forward, and the verify tool moves its file handles into the set. Its old destructor that closed them goes, and the set is declared before the map so it outlives the map's handles. Its locate no longer reads the header. The header comes from the set after the record is read.

Tests should decode the same entries through both entry points and get identical sizes, texts and failures. The cases are plain, LZW, masked and Huffman content, chains that cross into further files, a missing further file, and a loop across files. I would also count reads to pin that size followed by text on one record reads it once, that a further file opens once across many entries, and that the tree block is read once per file.